The replay format still names the status's place "hud" (ReplayHudOption, ReplayHudOff, the hud and hudKept fields), and it documents the stored byte as a HudMode. The settings no longer have that enum; the place is now a host::StatusPlace. The replay header should describe and name the value as the status's place, so readers can trace it to the type it stores. The meaning of the stored bytes must stay the same.

Today the replay header's option key 4 is ReplayHudOption, described as a u8 holding where the status showed: 0 auto, 1 side, 2 title, 3 off. ReplayHudOff is 3 and stands for files recorded before the status display existed. ReplayRecord carries hud and hudKept, and its comment calls the value a HudMode. The settings header is dropping HudMode in favour of host::StatusPlace, so that comment will point at nothing, and "hud" survives only as the file key and the sim's --hud flag. I am renaming the enum value, the constant and the two fields to the status-place wording, and the comments will now reference host::StatusPlace. I am not changing the format. The key number stays 4, the values stay 0 to 3, and 3 still means none showed, so files already written still read the same. The user-facing `hud` key and `--hud` flag keep their names, since users type them.

Every use has to move in step. That covers ShownOptionCount, PutShownOptions and ReadShownOptions, the recorder's StartRecordedRun and NoteRecordedHud (which becomes NoteRecordedStatusPlace), the sim's global, and the replay tests. The existing tests should still pass unchanged in substance. The round-trip test sets statusPlace to 2 and then a record with statusPlaceKept false. OlderFilesShowNoStatus keeps its exact byte check and still expects ReplayStatusOff with statusPlaceKept false.